ASCII-only case folding is written out by hand many times over: in the name table, the scanner, the form code, colour parsing, URL handling and more. Each copy has its own small helper or loop. Everything should use one shared implementation, so the "only a-z fold" rule lives in one place and cannot drift between copies.

In the NameTable class, a private static Upper turns a byte in 'a'..'z' into its uppercase form by subtracting 32 and returns any other byte unchanged. Both the lookup's comparison loop and Letter call it. The same rule appears as string-level AsciiUpper helpers, as inline loops and as a char version in the forms code. That last one carries a comment that Я and я must stay distinct. I want this file to call base::AsciiUpper from a new base/AsciiCase.h and to drop the local Upper. The behaviour must stay byte-for-byte the same: bytes 0x80 and above pass through untouched, and only a-z are folded.

The lookup compares candidate[i], cast to uint8_t, against the folded name[i]. So the shared byte overload has to return something that compares equal as an unsigned byte, probably uint8_t. Letter also needs a value it can range-check against 'A'..'Z'. The other callers need string overloads, in-place variants with a start offset, and lower-case forms. A test should pin the edges: '`', '{', '@', '[' and high bytes such as 0xDF and 0xFF stay unchanged, and mixed-case names still resolve in NameTable.